The HUD and menu drawing code leaves OpenGL capabilities in whatever state the last helper happened to set. The race HUD turns texturing and blending on by hand and tears them down by hand. The ring gauge turns texturing on and forces blending off, whatever the caller had. The overlay frame is closed with its own hand-written sequence instead of the shared one. The result is order-dependent drawing bugs that are hard to trace. I want these draws to leave texturing and blending as they found them, and the HUD's overlay frame to close the same way the other screens do.

Today DrawRaceHud opens an overlay frame, draws the race scene, then calls glEnable for GL_TEXTURE_2D and GL_BLEND before the side panels, gauge cluster, texts, mini map and countdown. Afterwards it enables GL_DEPTH_TEST, disables GL_BLEND, resets the colour, calls PopOverlayFrame and loads identity. GL_TEXTURE_2D is never turned back off, so the HUD leaves texturing on no matter how it started. DrawRingGauge also enables texturing and blending, draws its rotated quads, then unconditionally disables blending. A caller that had blending on loses it, and one that had texturing off finds it on.

The root cause is that every helper assumes a global state and patches it imperatively. Nothing records what was there before. The option widgets, the garage pages and the screen driver are all being moved to a scoped helper, WithGlCapabilities, in render/gl_state.h. It takes either a named set such as kBlendedTexturing or an explicit list of capability/state pairs such as {{GL_BLEND, true}}, runs a lambda, and restores the previous states. I'll use the same helper here with kBlendedTexturing, which those callers use where they previously enabled both texturing and blending. This keeps every draw site consistent, and the option widgets' header comment now promises to leave texturing and blending as found. An RAII guard object would also work, but a lambda makes the scope visible and matches the other call sites.

For the frame teardown, the screen driver used to have a local EndOverlayFrame that enabled depth test, disabled blending, popped the overlay frame and loaded identity. That local definition is going away, so presumably it now lives somewhere shared. The HUD's trailing sequence was essentially the same thing, so DrawRaceHud should call EndOverlayFrame instead of repeating PopOverlayFrame and glLoadIdentity. I still need to check that the shared version enables GL_DEPTH_TEST, because the HUD no longer does so itself. I also need to check that the header declaring it is reachable from this file.

Edge cases: glBlendFunc is not a capability, so it stays inside the lambda and is not restored. The ring gauge leaves GL_ONE additive blending set afterwards, exactly as it does now, and later callers must keep setting their own blend function. The colour reset to white stays outside the scope in both functions. The lambdas capture view, ring and white. The matrix push and pop inside the HUD lambda balance within it, so the model-view state is unchanged. A behavioural change to watch is that the ring gauge no longer forces blending off on exit. Any caller that quietly relied on that will now see blending still on, if it was on before the call. The same applies to texturing after DrawRaceHud, so callers of both functions need a quick look.

The other files follow the same pattern. Selector frames, the cursor bar and the arrow buttons use kBlendedTexturing. Badges and cards use kOpaqueTexturing. DrawRoutePreview only turns on GL_BLEND. DrawVeil switches texturing off for its quad. Stray glEnable(GL_BLEND) calls that assumed a baseline, as in DrawTruckLoading, DrawStillFrame and DrawPointer, are dropped. That means the frame's baseline now has to be set once by whoever opens it, and that still needs confirming.

A test should run DrawRingGauge and DrawRaceHud under each combination of GL_BLEND and GL_TEXTURE_2D initially on or off. It should assert that glIsEnabled reports the same values afterwards. For the HUD it should also check that depth test is on after EndOverlayFrame and that the model-view is identity. Rendering the HUD and then a menu draw in sequence would catch any remaining order dependence.